When the window is shown, the presentation texture's render-target view gets overwritten with the back buffer's view, and reference ownership is left unclear. The texture's own view is never released, and the texture holds no reference to the view it now uses. The reference counts should be balanced so nothing leaks or gets released too early.

Today startShowGraphics calls app.engine->finalize() and then assigns app.backBufferView straight into app.engine->output->rtvA. Whatever view the texture created for itself is simply dropped, with no Release, so it leaks. The back buffer's view goes in without an AddRef, so the texture and the app now share one reference. If the texture's teardown releases rtvA, which is probably the case, the view ends up released once too often.

My plan is to take the presentation texture, release its existing rtvA when that is non-null, AddRef the back buffer's view, and then store it. The texture then owns its own reference, the same as with a view it made itself, and its cleanup path needs no special case. I also want the comment to say that the texture holds its own reference. I still need to check that the texture's destruction really does release rtvA, and that any code that rebuilds views on resize follows the same ownership rule.